When settings are read back, a timestamp format is accepted if it parses as an Arrow timestamp type and holds no NUL byte. Its time-zone part can still hold control characters or non-ASCII bytes. Such a format should be rejected as "not a timestamp type", because tables built later pass the time zone on to every Arrow consumer.

Right now read_settings takes the ts format bytes and rejects them only if they contain a '\0' or if format_unit finds no time unit. The NUL check exists because the string is turned into a C string before format_unit runs. Past that point nothing checks the time-zone suffix. Newlines, escape sequences or raw high bytes pass through set_ts_format and end up in every Arrow table built afterwards. I want the stored format to be plain text.

I'm replacing the NUL search with a stricter test: every byte must be in the printable ASCII range 0x20 through 0x7E. That range excludes NUL, so this one test also covers the C-string concern, and a separate NUL check isn't needed. I'll use std::all_of, which means adding the algorithm include. An empty format stays allowed, because it stands for integer timestamps. The error message does not change. Tests should check three things: a valid unit with a printable zone is accepted, the same unit with a tab or a 0x80 byte in the zone fails with "the ts format is not a timestamp type", and the empty format still succeeds.